The phonebook tests each carry their own small helpers for converting test strings and paths: a local Windows-path converter, a local `W` wrapper, and ad hoc window-title reading. They also lean on `WidePath` for plain text that is not a path at all. I want these duplicates gone and all test files to use one shared set of conversions, so the tests read consistently and stop drifting apart.

Right now the current-phonebook fixture defines its own `WinPath`, which turns every '/' in `Path(name)` into '\\'. The store tests wrap `WidePath` in a local `W`. Several tests call `WidePath` on list text such as "Anna <1>", which is a label, not a path. The naming hides intent: some strings need separator conversion and some only need widening. My plan is to rely on shared fixture helpers. `Wide` handles plain widening, `WinPath` lives once in the common test support, and `U16Path` covers expected message text that embeds a file name. I'm putting them in one common place instead of keeping per-file copies, because the same needs come up in the import, items, store and process tests.

In this file I drop the local `WinPath` and widen the already-converted Windows path with `Wide`. Calling `WidePath` here would be misleading, because the string is already in Windows form. I still need to check that the shared `WinPath` gives the same backslash form that `Current()` is compared against, including the blanks in "My Documents/Oma muistio.KFD". The test itself stays the same: after clearing `StoreState.currentPath`, reopening must find the blank-containing path again.